Export and other long-running grid operations report progress (start, per-row, done, fail) through the host's ExportNotification hook, but a grid sitting behind the host adapter never hears about it. Those notifications should reach the attached grid so it can follow the operation.

The host adapter already forwards calls like LastRowChanged and Col to m_grid when one is attached. It does not forward ExportNotification, so the base host handles that call and the grid never sees it. I will add an override that passes state and row through to m_grid->ExportNotification and does nothing when no grid is attached. The state is passed as a plain int to match the grid's signature.

This header still declares TGridExportState (esExportStart through esExportNextRow), with a comment describing the hook. The hook takes an int, so the enum here is a leftover. I will drop it so the state values have a single owner. Before deleting it, I need to search for any remaining uses of TGridExportState or its enumerators. If some exist, they must point to whichever single definition remains, not to a second copy.

A test should run an operation through the host and check that the grid receives start, the row notifications and done, in that order and with the right row values. It should also check that the host behaves safely with no grid attached.